Varnolix has no way today to let phones drive the layout. Users want to run trains from a WiThrottle app on their phone. The program should serve phone throttles when its settings say so, and the `--withrottle[=PORT]` command-line switch should turn them on from start-up. A build or test without the phone server should still run normally.

In main, the App is built with DesktopServices holding only the sound and the launcher. Once start succeeds, it announces that it is running and enters the event loop. Nothing there knows about phones. DesktopServices now has a phoneService factory taking a PhoneLayout and a Clock. I give it a lambda that builds a LoadedPhoneService from VARNOLIX_PHONES_MODULE_FILE and the module folders, which is the same loaded-module pattern LoadedDccLink uses. The App itself chooses the layout and clock, which keeps main free of any phone detail. Tests can pass an empty function, and then there are no phone throttles.

After app.start() returns true I call app.startPhones(launch.phonesOn()). When the user ends the program during start-up, no server is brought up. phonesOn gives nullopt when the switch is absent, 0 to mean the stored port, or an explicit port. The command-line tests pin the parsing: port 0, port 70000 and non-numbers fail. The App-side tests should check what startPhones does for each of those three values and that an empty factory stays harmless.